The charset translation source and its tests have drifted from the project's formatting conventions. Includes are out of order, one-line function bodies sit on a single line, and some long signatures and lambda calls break at odd places. Aligned initializer tables have uneven padding, and adjacent string literals are glued together on one line. Any run of the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these files look exactly as the configured formatter would leave them, with no change in behaviour. Future edits should then diff cleanly.

This file applies charset maps to messages. `isWordBreak` is a one-liner, and `convertMessage` takes a `std::function` in a signature that runs past the column limit. `applyMap` and the UTF-8 branch of `writeMessage` wrap a short lambda body across three lines. The `kKnown` and `kAliases` tables are padded by hand with extra spaces that the aligner does not agree with. The include block puts "charset/utf8.h" before "base/text_helpers.h", which breaks alphabetical order. None of this is wrong at run time. The cost is that the formatter rewrites these spots on every touch, so real edits get mixed up with whitespace churn.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. That means function bodies on their own lines rather than inline ones, and the long `convertMessage` parameter list broken and aligned under the opening parenthesis. The two lambdas shrink to a single line after `header,` because they now fit. The tables get the column alignment the formatter computes. I could instead loosen the style config so these forms are tolerated. But the tests are already moving to the strict form, so one consistent style across source and tests is simpler than carving out exceptions.

Edge cases are mostly about leaving semantics alone. The lambdas capture `&map` and `&table` by reference just as before and call `translateText` and `encodeUtf8` with the same arguments. The table entries keep their strings and levels, so `knownCharsetLevel` and `mapNameOf` return the same values; only whitespace inside the braces moves. The include swap only matters if a header depends on being included after another. `base/text_helpers.h` now comes first, and it probably stands alone, but I should still check that it builds without `utf8.h` ahead of it.

The tests need the same treatment. Their tables realign, one-line helpers such as `isControl` split, and in the translate test the header under test moves to the top of the includes. Concatenated literals like "\x01" "CHRS:" get split across lines. That split is deliberate in those strings, because it stops a hex escape from eating the next character. The formatter keeps them as separate literals, so the bytes are unchanged. I must not merge them into one literal while tidying, or "\x01C" would parse wrongly. The `charsetLines` condition wraps awkwardly once the literal is split, but it keeps the same `rfind(..., 0) == 0` test.

No new test is called for, since behaviour is meant to be identical. The existing suites are the check: the round-trip and closest-character cases over the shipped maps, the kludge values such as "CYRILLIC 2" for ISO-8859-5 and "UTF-8 4" for UTF-8, the pair rules and limits in the translate tests, and the program-level post/show cases. They should all pass unchanged. A rerun of the formatter in check mode should then report nothing for these files.